When several test executables run in parallel, the Firebase Authentication emulator that the test helper starts is unreliable. One executable can find and use another executable's emulator, or lose the ports it probed to a neighbour and then fail to start at all. Either way, emulator-backed tests fail or interfere with each other for reasons unrelated to the code under test.

Each test executable should use only the emulator it started itself. Losing a port race should not fail a whole run. Test functions should skip cleanly when no emulator is available, and must not run on with a null one.

Right now `start` probes three ports with `freePort()`: auth, hub and logging. It writes them into firebase.json and launches the emulator once. `isReady` then polls the auth port's root and accepts any 200 answer whose JSON has `authEmulator.ready`. The hub port lives only in a local variable. Two problems follow when executables run side by side. First, a probed port is free only at the moment it is probed, so another executable can bind it before our emulator listens. The emulator then exits and `start` simply fails. Second, whatever answers on our auth port passes `isReady`, even if it is someone else's emulator that took the port first. On top of that, the hub announces itself through a file in the temporary directory named after the project. With a shared TMPDIR, the emulators of parallel executables can discover each other.

The fix for the race is to retry on fresh ports. I split the single launch out of `start` into `launch`, which stops any previous process, probes new ports, rewrites the config and starts the process. `start` calls it up to `START_ATTEMPTS` times. I retry only when the failure looks like a lost race, meaning the process exists but is no longer running. If there is no process at all (the config could not be written, no ports were available) or the process is still running (it never became ready in time), another attempt would not help, so I give up. The config file is opened with Truncate now, because it is rewritten on each attempt. The teardown in the destructor moves into `stopProcess` so that `launch` can reuse it.

For ownership I need the hub port kept as a member, `hubPort_`. Readiness then has to prove the emulator is ours before anything else. The hub's root reports a `pid`, and it has to equal `process_->processId()`. Its `/emulators` listing has to show `auth` on our `authPort_`. Only after both checks do I ask the auth port about readiness. The existing `request` builds its URL from `host()`, so it is tied to the auth port. I add an overload that takes a port and builds the loopback URL directly, and the old signature forwards to it with `authPort_`. I also guard the `authEmulator` lookup with `is_object()`, because calling `value` on a non-object would throw from an unexpected body.

To keep discovery files apart, I give the emulator its own scratch directory under the `QTemporaryDir` and point TMPDIR at it, next to the HOME and XDG_CONFIG_HOME overrides that are already there. I could instead randomise the project name, but the file location is the cleaner separation. The directory also sits inside our own temporary dir, so it goes away with it.

Outside this file, the test suites repeat the pattern of fetching the shared emulator and calling QSKIP. In one suite that code lives in a helper, `requireEmulator`. QSKIP returns only from the function it is expanded in, so the test function that called the helper carries on with a null emulator. A macro in the header, `QUOVEX_REQUIRE_FIREBASE_EMULATOR`, expands inside the test function itself, and both suites should switch to it. The header will then need `<QTest>`.

Tests should establish two things. Two executables run concurrently must each end up talking to their own emulator, with a pid match on the hub. A start whose first attempt loses its port must still succeed on a later attempt. The skip path should also end the test function rather than continue into it.